When a frequency limit field holds a wrong value, the operator cannot leave it, not even by picking the preset band ("по умолчанию"). Choosing the preset band makes the limits irrelevant and hides the fields. So that choice should go through with no error, and other ways out should still be blocked.

Today eventFilter catches FocusOut on EditFrec1 and EditFrec2. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it runs EditFrec1Exit or EditFrec2Exit through Guarded. Those exits probably validate the value, show a message such as kLowerOut160 and pull focus back. That is the trap. A click on the first band button, RG4Band->Button(0), moves focus away, the validation fires, and the click never changes the band.

The focus reason alone cannot tell this target from other mouse clicks. By the time FocusOut arrives, QApplication::focusWidget() already names the new owner, so I compare it to RG4Band->Button(0) and skip validation in that case only. Clicking Button(1) or anything else must still run validation. A test should pin down three things. Clicking Button(0) with "100" in EditFrec1 shows no dialog. It sets ItemIndex to 0 and leaves the field hidden and empty, which relies on the band switch to clear it, and that needs checking. Clicking Button(1) still shows exactly the kLowerOut160 box and puts focus back in EditFrec1.